When a download or data file holds a night the library already has, with the same ID and start, the library has to decide how the two relate. The found night may be a different night to add beside the held one, the same night again, or a longer recording of the held night whose samples should replace it. This decision matters because a wrong call duplicates nights or loses samples. Today it cannot be checked on its own. I want it to be exact and covered by tests, including when the held night is longer than the one found and its source file is missing or too short.

The digest of a night's samples is an FNV hash built with `Extend`. It is the file-private `Digest`, so nothing outside the library source can compute it. The comparison of a found night against a held row probably sits inside the add path, next to the prepared statements. Testing it that way means building a whole library and feeding it files. I'd rather make it a free function. It takes a small description of the held night (sample count, digest, source file, index of its first sample), the found samples, and their digest, and returns one of three outcomes: New, Already or Extends. `Digest` becomes the public `NightDigest`, and callers such as `FindNights` switch to the new name.

The rules follow from the counts. Equal counts with equal digests mean Already. Equal counts with different digests mean New. If the held night is shorter, I hash the found night's first `held.samples` samples. If that matches the held digest, the found night Extends the held one; otherwise it is New. If the held night is longer, the found one may be an older, shorter copy. The library keeps only a digest, so I read the held night's data file and hash the records from `first` over the found night's length. A match means Already, and a mismatch means New.

The awkward edge is when that file can't be read or has fewer than `first + samples` records. In that case I cannot prove anything. A night with the same ID and start second is almost surely the same night, so I answer Already rather than add a duplicate.

The test should cover all eight paths against one 100-sample night. The cases are: the same samples; a different night of equal length made by flipping one SpO2; a held night one sample shorter with the same start and with a different start; and a held night one sample longer. The longer held night needs four cases: it begins with the found samples; it begins otherwise; its file is gone; and its `first` is pushed to 3, so a file of 2 + 101 records is one short. Putting two foreign samples ahead of the held night in each file checks that `first` is honoured.